A write conflict, meaning another connection holding or committing the same row, is now recognised only by a free-standing check on the error's text. Callers and tests should be able to ask the database error itself whether it is a write conflict. That gives one dependable way to tell a conflict from other failures.

This test has two lock scenarios on 'Közös Kft.'. In the first, t2's update waits on t1's row lock and fails. Today I only check that the error text starts with db::lockConflictText() followed by a newline. In the second, holder commits while t4 waits, and the catch checks db::isLockConflict(e). Elsewhere the error is gaining a kind of its own, and the stress runner now uses e.isWriteConflict(). So the test should ask the error directly rather than go through the helper that reads the text.

In the first scenario I record e.isWriteConflict() next to the text inside the catch, then verify it after both rollbacks. That way a failed check never leaves either transaction open. I keep the text prefix check, because the Hungarian first line is still the message users see. In the second scenario I switch the assertion to e.isWriteConflict(). Whether db::isLockConflict still has other callers needs a look before it can go.